In a multi-hop setup, where the device reaches the exit server through the entry hop's tunnel, packets from a chained server that arrive directly on the uplink instead of through the tunnel are still accepted. The tunnel child takes a peer's endpoint from any packet it can authenticate. So one such packet can make it answer that server past the chain from then on. Packets from chained servers that come in outside the tunnel should be dropped before the device sees them.

Today the Linux side tracks chained ranges with per-prefix routing rules. It warns when the entry hop's range holds its own server. None of that stops an inbound packet from a chained server's address and port reaching the tunnel child over the uplink. Once the child accepts such a packet, it moves the peer's endpoint and sends later traffic straight to that server. I want a separate nftables table, so the firewall table's lifetime doesn't tie it down. The table gets a prerouting chain at raw priority, so it runs ahead of connection tracking. Otherwise a reply to something the device once sent straight to that server could slip through. Its rules drop UDP from each server's address and source port whose input interface is not the tunnel interface.

The header declares a builder, an apply and a remove. Each apply replaces the whole guard. It uses the "add table, delete table" pattern so that a rerun is idempotent. Removal stays quiet when there is no table. Before building anything, applying rejects bad interface names, addresses that are neither IPv4 nor IPv6, scoped addresses, and ports outside 1 to 65535. The table name and the mark move into shared ids. The daemon has to call setChainedServers before the exit peer is configured, and clear it on a switch. Tests should pin that ordering and the exact ruleset text for IPv4 and IPv6 entries.